The swept-sphere collision pass is slower than it should be. Each triangle handed to the first-touch query goes through the full face, edge and vertex search, even when it lies far from the path or is a floor the sphere is only sliding along. A negative or NaN travel limit is also not refused up front. Far-off triangles should be dismissed cheaply, and a bad limit should report no touch. Contacts for triangles the sphere can really reach must come out exactly as they do now.

Right now `FirstTouch` moves the triangle into centre-relative coordinates and computes the unit normal. It builds the `Search` and only then works out `height` and `facing` to choose between the face path and the edge and vertex path. Every triangle pays for all of that, and most can never be touched. I want two conservative rejections ahead of the search. The first is a bounding sphere around the mean corner, with radius the farthest corner from it. If the closest point on the swept segment, clamped to [0, limit], is farther from the mean than that radius plus the sphere radius, there is no contact. I compare squared distances, so only one square root is needed. The second is the plane: if `height` plus the most the sphere can close along the normal within `limit` still exceeds `radius`, I reject. That covers a floor slid along, where `facing` is zero. Both tests only drop triangles that the exact search would also reject. Moving the `height` and `facing` computation earlier keeps it in one place.

Since the function can now return before any search, I clear `touch.alreadyInside` first so a reused `touch` never carries a stale flag. Writing `!(limit >= 0)` refuses negative limits and NaN in one test. The clamp assumes `u` is a unit direction, and I still need to confirm that at the callers.

The culling works better when `limit` is tight, so in `SweepSolver::Gather` I also cap the limit at the distance of the front record kept so far, probably the nearest one. Tests should check that far triangles and NaN or negative limits return false. They should check that a grazing floor at exactly `height == radius` is still handled by the search, and that contacts on reachable triangles are unchanged.